Two tests that start a second copy of a program each carry the same hand-written loop. The loop waits for the copy to end and records whether it ever showed a window. The tests should state that check in one line instead of copying the loop, so both read plainly and stay in step.

Right now the Windows 98 ASPI second-instance test and the demo second-instance test each declare a mutable sawWindow and call WaitFor with a lambda. On every poll the lambda sets the flag if Program.AnyWindow() finds something, and it stops once Program.Running() turns false, bounded by StartLimitMs. The logic is identical in both places, and it belongs with TProgram, next to WaitBox and WaitMainWindow, which already wrap WaitFor the same way.

I'm moving it into a const member, WaitEndSeeingWindow(ms), that returns whether a window was seen. Each test then binds a const bool, and the checks after it stay the same. The behaviour has to match exactly. A window seen on any poll counts, even if it has gone by the end. If time runs out while the program still runs, the result covers only what was seen so far, and WaitExit(0) still reports the exit code. The header needs the declaration and a comment. Other tests probably repeat the loop too, which is worth a search.